The class overview should remember which folder it last showed. Today, every time it opens, the user has to pick the class folder again. The folder belongs next to the other extra settings in the INI file that sits beside the options file. Storing it must leave every other key in that file alone, including the settings page's values and the gap choice. Saving those other values must likewise never remove the stored folder. Reading has to work when the file is missing or partly damaged: nothing stored simply means an empty folder.

At present the INI side of this file covers exactly one use: the table-driven extra settings. `zusatzBytes` takes a `Zusatzeinstellungen` and a `Tabellen`. It reads whatever it can of the existing file through `lesbarerTeil`, copies that into a scratch QSettings file, sets the switch, number and colour rows from the tables, syncs, and hands the bytes back for atomic writing. Any key not in the tables survives that round trip. `zusatzeinstellungenLesen` follows a similar path when reading: readable part, a temporary copy, a const QSettings, then the two table sets.

The class overview needs one plain string key, `Klassenuebersicht/ordner`. It fits none of the existing row types, since Schalter, Zahl and Farbe all map onto fields of `Zusatzeinstellungen`. I could add a string row kind to the tables and put the folder into `Zusatzeinstellungen`. But then the settings page's struct would carry a value it has nothing to do with. Worse, `zusatzeinstellungenSchreiben` would write it back from whatever copy the page holds, and could overwrite the folder the overview just saved. That is exactly the clash I have to avoid.

So I separate the mechanics from the content. `zusatzBytes` takes a `std::function<void(QSettings &)>` that does the setting, and keeps everything else: reading the readable part, the scratch file, the sync and the status check. The old table loop becomes `zeilenSetzen`, which returns such a function. It captures `werte` and `tabellen` by value, so the function can outlive the call that built it. `schreiben`, `zusatzeinstellungenSchreiben`, `lueckenwahlSchreiben` and `einstellungenSchreiben` each pass that function where they used to pass the values and tables. On the reading side I pull the readable-part-and-temporary-copy steps into `iniLesen`, which hands a const QSettings to a callback. If there is nothing readable, or no scratch copy can be made, the callback is simply not called. `zusatzeinstellungenLesen` keeps its table loops inside that callback, and its behaviour should not change.

With that in place, the folder needs very little. `klassenordnerLesen` calls `iniLesen` and takes `value(...).toString()`, which leaves the string empty when the key or the file is absent. `klassenordnerSchreiben` passes `schreiben` a lambda that sets only that one key. The lambda captures `ordner` by reference, which is fine because `schreiben` runs it right away. The key name sits in an anonymous-namespace constant so reader and writer cannot drift apart. The header needs the two declarations. I mark the writer `[[nodiscard]]` like the other writers, and document the empty-string case.

Edge cases to keep in mind: a damaged file still yields whatever QSettings could parse, exactly as the settings reader does today. Folder paths can contain spaces, semicolons and non-ASCII letters. QSettings has to escape and quote those in the INI and read them back unchanged. That is worth testing rather than assuming. `<functional>` needs including.

The test should write a folder such as "/schule/Klasse 4ä; Frau Öz", then write the settings page's values over the same file. It should then check that the folder reads back unchanged and that the settings read back equal. That pins down both the preservation of foreign keys and the round trip of awkward characters. The existing tests for the settings and gap choice stay as they are and should keep passing.